The browser model source currently does not compile. A merge of the key-bindings work left conflict markers in the file, and the last-location/show-medium code and the key-binding code are tangled together. Both sides need to be kept. Separately, the key-binding settings dialog needs to save scroll options at the same moment it saves key bindings, so users can adjust both together.

Right now the file has a `<<<<<<< HEAD` marker before the "window's state across runs" section and a `=======` marker inside `ShowMedium`. A `>>>>>>> keys` marker sits inside `ChangeKeyBindings`, just before its closing brace. The HEAD side holds `LastLocation`, `ShowTreePlace` and `ShowMedium`. The keys side holds `WriteKeyBindings`, `ReadKeyBindings` and `ChangeKeyBindings`. Neither side is wrong, so I keep both. That means dropping the three markers and putting back the closing brace of `ShowMedium`, which the `=======` line took the place of, so that `WriteKeyBindings` begins as its own function.

While I'm in here, I'm widening `ChangeKeyBindings` to also take a `TScrollOptions`. It copies `fCore.Options()`, sets `Scroll`, and passes the result to `fCore.ChangeOptions` before `ApplyOptions` runs. That way the keys and the scroll behaviour land in one `TStep` and get one apply. Doing it as a second, separate call would mean an extra notify and apply. I don't know whether `ChangeOptions` itself writes settings to disk or can throw, so I need to check that. Only the ini write of the keys is covered by the `EMirevaError` catch. The declaration in the header and every caller, probably the key-bindings dialog, must be updated to pass scroll options. A test should build the file and check that after `ChangeKeyBindings` both `fKeys` and `fCore.Options().Scroll` hold the new values, and that the other option fields are unchanged.